When an address is given alone and more than one unit holds it, the controller should connect to none of them. It should report which units answer on which interfaces and where the routing table sends the address, so the operator can pick one by MAC.

The test helpers need ready-made networks for this case. One is two cables with a unit at the same factory address on each. The other is an office LAN with a unit that shares its address with a unit reached through a VPN route.

The test header declares BuildNetworks, which builds Cable descriptions plus PC commands into the CableLab it is given. Each test builds its own networks that way. For the undecided-address tests I want two fixed setups: two cables (c0, c1) each with a unit at 10.1.10.180, and a LAN lan0 plus a VPN t0 whose route covers 172.30.5.0/24, with a unit at 172.30.5.20 on each. The parameterized test needs each one as a single value.

A small struct holding the cables, the pcCommands string for BuildNetworks and the contested address lets one case row carry the whole network. The same two functions then serve the scan-first and no-scan variants without copying literals into every row. The MACs and addresses belong in the header comments so a reader can match the expected "MAC on interface" strings. The test should pin down three things: no unit is asked anything, the conflict lists both units, and connecting by the chosen MAC succeeds and clears the conflict.